A plug-in that crashes or hangs while it is being loaded takes the whole host program down with it, because nothing stands between a broken file and the host's own process. We want such plug-ins refused rather than loaded. To be sure this works, the set of deliberately broken test plug-ins needs ones that crash in their entry function, crash when opened, and never return from being opened. That way the refusal can be checked against each failure and never happens in the test host itself.

This file builds one small VST2 plug-in in many variants, picked by a VT_BAD_* define. Some are unloadable: a null effect, wrong magic, no outputs or inputs, oversized counts. Others load and misbehave later, with a huge chunk, a chunk past its mapping, or calls that throw. Two work: one leaves a detached thread running after close, and one has empty names. The dispatcher's #if chain picks the behaviour per opcode, and VSTPluginMain has its own chain where VT_BAD_NULL_EFFECT returns nullptr. None of these covers the failures the host now has to survive by loading a new plug-in file first in a process of its own. Those failures are a hard crash in the entry point, a crash on effOpen, and a hang on effOpen.

I am adding three variants. A shared crash() helper writes through a volatile null int pointer. volatile keeps the compiler from dropping the store, and [[maybe_unused]] keeps builds of other variants free of warnings. VT_BAD_CRASH_ENTRY calls it in VSTPluginMain, with a return nullptr after it so the function still compiles cleanly. VT_BAD_CRASH_OPEN calls it when the dispatcher sees effOpen. VT_BAD_HANG_OPEN loops forever on effOpen, sleeping one second per turn so the test does not spin a core. A real crash and a real hang test the probe honestly, where a thrown exception or an error code would not. The file's header comment gains a sentence saying these must never be loaded in-process.

The build needs targets for the three new defines, which still need wiring up. The tests should pin down three things. Each variant makes the probe report unsafe. BASS_VST_ChannelSetDSP then fails with BASS_VST_ERROR_PROBE. The test process survives, and the hang case ends within the probe's timeout. A known-good plug-in should still pass the probe.